The compile-time sorting networks for the 5 x 5 window filter (the five-value column sort and the rank-11 selection) currently depend on standard containers that allocate during constant evaluation. Only some compilers and standard libraries accept that, so the file fails to build on toolchains that lack this support. The networks should still be computed entirely at compile time, with the same comparators, the same order and the same output slots, but in a form that any toolchain supporting the project's language level can evaluate. The filter's results must not change.

Today `BuildNetwork` is declared constexpr but works on `std::vector`. It fills a per-wire `Slot` table and collects every comparator of the merge network into `All`. It then walks those comparators backwards, keeping only the ones that touch a live slot, tags each as full, min-only or max-only, and reverses the result. `Freeze` calls a builder function and copies its ops and output slots into a fixed-size `TFixedNetwork`. The op count used as a template argument comes from `Sort5Network().Ops.size()`. All of this needs vectors that allocate and free inside a constant expression. That is a recent language feature, and the compiler and the library both have to support it, so builds fail wherever either one falls short.

I want to keep the algorithm exactly as it is and change only the storage. `TNetwork` gets fixed capacities: a `std::array` of ops with an explicit `OpCount`, and a fixed array of output slots. The limits are 64 wires, 1024 comparators and 8 outputs. The rank-11 network uses exactly 64 wires, so the wire bound is tight but sufficient. `BuildNetwork` becomes a template over the input and wanted counts and takes `std::array` arguments, which means the two builders have to spell out their array types at the call sites. Inside it, `Slot` and `Live` become fixed arrays, the loops push through indices, and the final reverse covers only the first `OpCount` entries. I considered keeping the builder-callback form of `Freeze`, but then the network would be built twice, once for the size and once for the copy. It is simpler to build each network once into a constexpr `TNetwork` variable, read `OpCount` from it as the template argument, and pass the object itself to `Freeze`.

`Live` used to be sized by the number of input slots. As a `MaxWires` array it is at least as large, because slots are input indices and the inputs never exceed the wire count here. Ops store slot numbers as `uint8_t`, so I add a static_assert that the input count is at most 256 and that the wanted count fits `MaxOut`. If a future network produced more than `MaxOps` comparators, writing past the array during constant evaluation should probably become a compile error rather than silent corruption. That is the failure mode I want, but I should confirm it on each compiler we care about.

The comparator generation loop, the removal of no-op comparators and the swap handling stay untouched, so the emitted ops should match the vector version one for one. The order should match as well, since it is still a reverse scan followed by a reverse. I also need `<cstddef>` for `std::ptrdiff_t` in the reverse bound.

`TFixedNetwork` and the `Compare` template, which takes a `TNetOp` as a non-type parameter, keep their shapes. Code that consumes `Sort5` and `Rank11` should therefore need no change, but I still need to check it, and also whether the build settings forced a newer language level only for constexpr vectors.

A test should pin down that `Sort5` sorts every permutation of five values, including ties and the 255 padding value. It should also check that `Rank11` returns the rank-11 element of 25 values arranged as five sorted columns, compared against a plain sort on random and adversarial inputs. On top of that, a full 5 x 5 window filter run should match a reference implementation. Ideally the build is exercised on a toolchain without constexpr vector support to show that it now compiles there.